Tests that need a throwaway folder each build their own under the system temp directory, often named only by process id, and delete it by hand at the end. A failing assertion or thrown exception skips that cleanup and leaves folders behind, and the current-directory switch is restored by hand in places too. Every such test should get a unique folder that is always removed, whatever happens.

This header defines WorkingDirectory, a small RAII guard that changes the current path and switches back in its destructor. It sits beside StartedGame, so any test that wants it also pulls in the sand game header. The headless runner test restores the current path by hand instead, and the start-up, lock, shell and image tests each make and delete their own temp folders: some with mkdtemp, some with fixed pid-based names, cleaned up in TearDown or at the end of the function. I want one shared helper header that holds a self-removing scratch folder and the WorkingDirectory guard together. So I move WorkingDirectory out of here into that helper and include it, which keeps every user of this header compiling.

Order matters. Where a function holds both guards, the working-directory guard is declared after the folder, so it goes first and the process leaves the folder before the folder is deleted. The lock fixture's shared_ has to be initialised from the folder member, which means folder_ must be declared before it. A test should check that two scratch folders get different paths, that each folder is gone once its owner is destroyed even when the test fails or throws, and that the previous working directory comes back.